MemImg_Blt draws every pixel through the scalar per-pixel path, even for the common unblended, unstretched cases such as alpha, key-colour and brightness draws. That makes sprite-heavy software rendering slower than it needs to be. The plain blit should use the vector row route when one fits the mode, the way the stretched blit now does. Output must stay identical, and that includes a blit whose source and destination memory overlap, for example an image drawn onto itself.

MemImg_Blt picks a blit choice, fills a MEMIMG_BLIT_JOB and runs either the run-length loop or the plain loop. Neither loop has vector row functions to call. The kernels now carry a job.simd pointer. When it is non-null, PlainLoop and the run-table walk hand whole rows or runs to it, and DrawPicked first gathers each row's source words into a local buffer. The stretched path already fills job.simd through MemImgPickSimdRows. It guards against a blend image and against drawing an image onto itself. I want the same for the unstretched blit.

The self-draw guard in the stretched path compares sourceBody with destBody. That is too coarse here, because blitting one region of an image to a disjoint region of the same image is common and should still get the fast route. I'll compare actual byte ranges with a small MemImgBlitOverlaps helper. For each side it takes the first row's address and the last row's address, (height - 1) row steps away. Row steps can be negative, so it uses their min and max and adds width times pixel bytes to the top end. It then tests the two half-open intervals for intersection. I need std::pair for the lambda's result, hence the utility include.

I'll skip the route in four cases. The first is the plain copy: mode 0 with no bright and no trans is already a row copy, with nothing to pick. The second is any blend image. The third is when the source and destination byte ranges overlap, and the fourth is when MemImgPickSimdRows declines. The MEMIMG_SIMD_ROWS lives on the stack for the length of the call, which is fine because job.simd is only used within it.

Tests should pin several things. Vector and scalar output must match for the alpha, key, alpha-test and bright modes at both depths. An overlapping self-blit must produce the scalar result. A disjoint same-image blit must still work. A run-length source must draw correctly.